The I/O error and result types live in the install files layer, yet the crash reader, the hasher and the installer all reach into that layer just to report a failed read or write. These types should be shared platform-level vocabulary, so code outside installation can report I/O failures without depending on install internals.

Right now `FreshStart::operator()` returns `files::IoResult<files::VerifiedIndex>` and turns a `create_directories` failure into `files::IoError::from(error)`. The same two names run through the file cleaner, the hasher, `look_at_placed`, `Cleaning` and `ReadWhole`. `storage_error` in the installer comes from `files` too. The crash tail reader even pulls them in through `install::files` using-declarations. The crash tail reader is not about installation. It only needs a way to say that an operation on the file system failed. I am moving the types into `platform`, beside `platform::File` and the error codes they already wrap, and spelling them `platform::` everywhere rather than leaving aliases in `files`. Aliases would keep the wrong dependency looking legitimate.

The behaviour of this functor does not change. It still makes the parent folders real first, removes and recreates `temp_dir`, and returns an empty `VerifiedIndex` when `read_index` is false. Moving the error out of `ensure_parent_dirs` still works as long as that function also returns `platform::IoResult`, which I still need to confirm. Existing tests should keep passing without edits beyond renaming. I would pin down that a failure to create the temporary folder still arrives as the same error kind.